The resource icon loader finds LoadIconWithScaleDown on its own, with GetModuleHandle and GetProcAddress. That is the only comctl32 entry point loaded outside the shared lazy-import helpers. The lookup only works when comctl32 is already mapped into the process. It should go through the same lazy imports as the subclassing calls, so comctl32 is loaded in one place. The loader must still fall back to LoadImage whenever the scale-down call is missing or fails.

Right now resourceIconAtSize calls GetModuleHandleW for comctl32.dll and, if the module is there, casts GetProcAddress's result to its own function-pointer type. If the module isn't mapped yet, or the export is missing, the icon stays null and LoadImageW with the requested size takes over. The lazy-import code already has a Comctl32 struct holding SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc, so I'm giving it an optional loadIconWithScaleDown pointer. Unlike the required entry points, this one may be null, because only version 6 exports it. I'm also adding a lazy::LoadIconWithScaleDown wrapper that returns E_NOTIMPL when the pointer is null. The caller's FAILED check then treats a missing export exactly like a failed call. The function type moves into the struct, and the comment at the call site no longer needs to explain the run-time lookup.

There is one new edge case. comctl32() loads the library through loadSystemLibrary, which throws PlatformError if the DLL can't be loaded at all. Before, a missing module just meant skipping the call. So I catch PlatformError around the call and leave icon null, and LoadImageW still produces something. Catching only PlatformError rather than everything keeps unrelated bugs visible. A test would ideally check three cases: a null export gives the LoadImage fallback, a failing HRESULT gives it too, and a load failure doesn't escape resourceIconAtSize. I still need to see whether the fakes can inject the comctl32 load failure for that last case.